The VCL environment holder has no place for system facts and folders, so GUI code has nothing to reach for them through. It should create and own such an object alongside the message window and release it cleanly on teardown, making those facts available wherever the VCL environment exists.

Today TInitAllVcl's CreateMembers only makes the ownerless TfmLumoMessage. The destructor frees gLumoVcl and then, in a guarded step, deals with the message window last, because a message may still be on the event loop's call stack. The header says members join as their units are built. The system-facts unit is now ready, so it becomes a member: a forward-declared TFromSystem pointer that starts as nullptr. CreateMembers creates it right after the message window.

Teardown frees it first with FreeGuarded, ahead of gLumoVcl. That keeps the message window last and nulls the pointer. Because the header comment says visual members are created only while the status allows, FromSystem can stay null when the app status is bad. Callers must treat null as "not created", and FreeGuarded probably handles null already, though that needs a look.

The application's CreateInstances also starts creating ReportAll for every status, and its teardown frees ReportAll before gInitAllVcl. I still need to check whether ReportAll reads FromSystem while it is being freed. A test should pin two things: FromSystem is non-null after a normal start and null when the status is negative, and destruction leaves it nullptr without an exception.